The auto and records commands wait for the shared PostgreSQL database with no bound the user can set. A station cannot take serial values ahead to keep programming through an outage. Lines written to the local record while the database is away cannot be sent later, and nothing reports what a record cannot account for. Operators want a bounded database wait, a reserve of serial values, a way to send missing lines, and an audit, with optional CSV output.

The header declares the request structs the command line fills. TAutoRequest carries the record, the database URL and the station, but nothing about how long a call may wait for the database or how many values a field takes ahead. The production plan behind it is gaining databaseWaitMs and reserveBlock, and the main file is gaining --db-wait in seconds and --reserve checked against TPBlockClaims::kMostBlock. So I add databaseWait as a double in seconds, defaulting to TPgWait::kDefaultLimitMs / 1000.0, and reserve defaulting to TPBlockClaims::kDefaultBlock. Seconds fit the option text. The conversion to milliseconds probably belongs where the plan is built, and it still needs a look. Including blockclaims.h and pgwait.h here keeps those defaults in one place rather than copying the numbers.

TRecordsRequest gets the same databaseWait plus sync, audit and csv flags. The records source is splitting RunRecords into a summary path. It adds a MisplacedOption check that rejects --sync together with --audit, --since or --until with either of them, and csv without audit. RunRecords stays the entry point. I declare RunRecordsSync and RunRecordsAudit for the new paths. I also declare RecordsDatabaseWait, bounded by --db-wait and given up at a signal, and RecordsStation, so the sync, audit and summary paths share them. Tests should pin the defaults, each rejected combination of options, and the range bounds on --db-wait and --reserve.